The petrify tests on level 21 assume the Icebird (player5) and the birds player1 and onward are all in the arena. The level seats birds itself, and its own default has only two, so the fixture cannot count on the Icebird being there. The fixture should seat the Icebird and the two birds these rounds use, the way the player menu seats them, before loading the level. It should also leave the shared session clean afterwards so other level tests are not affected. Separately, the conditional expectations should build without ambiguous-else warnings.

Today `PetrifyLevel::SetUp` calls `run.loadLevel(21u)` and then looks up `player5` as the Icebird and `player1` as `a`. Nothing sets up the session first. Which birds exist is probably decided by the level from the `SessionManager` seating. With the level's default of two birds, the Icebird the tests rely on is not guaranteed to be spawned. The newer match tests seat birds explicitly through `session()->participants` and `numPlayers`, and this fixture needs the same setup to be trustworthy.

My plan is to get the `SessionManager` singleton in SetUp and call `init()` to start from a known state. Then I fill `participants` for every slot up to `SessionManager::characterCount`, with characters 4, 0 and 1 in the first three seats and `SessionManager::none` in the rest, set `numPlayers` to 3, and only then load the level. I write the seats directly instead of leaning on the level's default because the default is exactly what falls short here. A `TearDown` that calls `init()` again keeps the singleton from carrying three seated players into whatever test runs next. The summit and match fixtures reset the same way. I'll still check that character index 4 really maps to the `player5` node and index 0 to `player1`, as the `+1` naming in the match HUD helpers suggests.

I'm also putting braces around the three `if (grabs)` blocks that guard a single `EXPECT_*`. gtest expectations expand to an if/else, and one with a trailing `<<` message under a bare `if` can draw a dangling-else warning. The behaviour stays the same. The grab checks still run only when the birds' template gives the Icebird a `Grabber`. The existing assertions on the freeze, the crystal and the grab time-out, now run with a properly seated Icebird, are what pin this down.